The version that reports a database file's state is keyed on the file's device and inode plus its last transaction number. When a file is deleted and recreated, or replaced, the inode can be reused and the transaction count restarts, so a new file can report the same version as the old one. Stale caches then look current. Versions from different underlying environments must never compare equal.

Today hx_db_file_version fills the version from se.id().dev, se.id().ino and the environment's me_last_txnid. Device and inode name a path's current file, not one lifetime of it. After a delete-and-recreate, the file system may hand out the same inode, and a fresh LMDB file restarts its transaction ids. A caller holding the old version can then match a new file with different contents. I don't want to bolt more file metadata (ctime, size) onto the identity, because those can also repeat or be coarse. What I actually need is "the same opened environment or not". So I give each SharedEnv a process-wide serial taken from a static atomic counter when it is constructed, and report that instead of device and inode. A relaxed fetch_add is enough because only uniqueness matters, not ordering. Starting at 1 leaves 0 free, probably to mean "no version".

The serial is only meaningful inside one process. I need to check that callers never persist versions or compare them across processes. The hx_db_version struct loses device and inode and gains an environment field. That struct is declared elsewhere, and every place that builds or compares a version needs updating. A test should get a version, then delete, recreate and reopen the file, and assert the versions differ even when the transaction numbers match. It should also check that two handles sharing one SharedEnv report equal versions.